Opening a CSV file saved by a spreadsheet set to French or a similar locale gives a broken sheet. Such files separate cells with semicolons and write numbers with a decimal comma, such as "-1,5" or "2,5E-3". The loader only understands comma-separated CSV, so each line ends up as one cell, or it is split in the wrong places. These files should load as the grid the user sees in their spreadsheet. Cells should split at the semicolons, decimal-comma numbers should read as numbers, and text that contains a comma should stay in one cell.

When LoadWorkbook loads a CSV today, it only normalises the line endings through CsvWithLineFeeds and then hands the bytes to the parser. That parser reads commas as the separators between cells. A file written with semicolons therefore fails in two ways. A line with no commas comes through as one cell that still holds all its semicolons. A line like "a;1,5" is cut at the decimal comma, so the number is split into two cells. The file itself is valid; it just uses the other common CSV dialect.

I would rather not teach the parser a second delimiter. Instead I will rewrite the semicolon form into the comma form right after CsvWithLineFeeds runs, since every line then ends with '\n' and is easy to split. To decide whether to convert, I look at the first line only. If it holds a semicolon and no comma, I treat the file as semicolon-separated. Ordinary comma CSV whose text happens to contain a semicolon keeps its commas on the first line, so it is left alone. A semicolon file whose first line has a comma inside a quoted header would be missed by this test. I accept that to keep the rule simple and predictable.

For each line I split the fields at semicolons that fall outside double quotes. The quotes stay inside the fields, so quoted text passes through unchanged. A field is a decimal-comma number if it has exactly one comma and turns numeric under IsNumericText once that comma becomes a point. Such a field gets the point. Any other field that contains a comma and does not start with a quote gets wrapped in quotes, so the comma parser keeps it as one cell. A field with two commas, such as a thousands-grouped figure, is never taken for a number, so it becomes quoted text. The line breaks are kept as they are, including the missing newline at the end of a file with no trailing '\n'. An empty line still gives a single empty field.

There are a few things I want to check. I need to confirm that IsNumericText is declared where this function can call it; the sheettable.h include is probably what provides it. Calling field.front() is only reached after a comma has been found, so the field is never empty at that point. Quote tracking resets on every line, so a quoted field that runs across a line break will split wrongly. That case is rare enough that I can accept it for now.

The tests should cover a semicolon file with a negative decimal, an exponent written with a decimal comma, and a text cell containing a comma. Each should load into the expected cells and values. A normal comma CSV should load exactly as it did before. A first line that holds both a semicolon and a comma should not be converted, and a quoted semicolon inside a field should stay in one cell.